The driver update check only runs once, at start-up. Users who skip or miss that check have no way to ask for it again. When a check produces no offer, nothing says why. A network failure, a reply that cannot be parsed and a refusal from the service all end the same way.

I want users to be able to ask for a check whenever they like, while the start-up check still runs on its own. Asking while a check is already running must not start a second one. When no offer results, the reason should be reportable in plain words, including the network's own error text.

Today `startPing` builds a new `QNetworkAccessManager` and connects it every time it runs. `on_PingFinished` does the same for the driver request. That was fine when the check ran once per process. Running a check on demand would leave one more manager parented to the object on every request. I'll create each manager lazily on first use and reuse it afterwards.

The mode field has the same limitation. `m_nMode` is set to 2 in `startPing`, and the ping handler resets it to 0 before the driver request. Its comment ties it to "the start-up check". In practice it already means "one driver request per check", so only the wording needs to change.

Every exit from the two reply handlers currently just emits `UpdateCheckEnded`, which carries no reason. I don't want to add arguments to that signal, because existing connections to it would probably need touching. Instead I'll route every end through one private helper. It will:
- clear a running flag,
- record a failure kind,
- record an optional detail string,
- then emit the signal.

The object will expose `isRunning`, `lastFailure` and `lastFailureDetail` so a listener can read the outcome when the signal arrives. The failure kinds are:
- a network error, which keeps `reply->errorString()` as the detail,
- an unreadable reply,
- a refusal, meaning code not 1 from either the ping or the driver request,
- OK.

One case needs care. A ping that succeeds while the mode isn't 2 is not a failure, so it ends as OK.

The driver handler has an existing quirk. On code 1 it emits `GetNewDriver` and then falls through to `UpdateCheckEnded`, so success and the end signal both go out. I'll keep that order: emit the offer, end as OK, and return. A listener can then treat the end signal as "the offer, if any, is already recorded".

Unreadable replies also need sorting out. Today `fromJson(body).object()` turns garbage into an empty object, whose missing code reads as 0. That looks like a refusal. I'll parse into a document and report unreadable when it isn't an object. The ping handler's `isNull` test stays.

The public entry point refuses to start when the check is switched off or already running, and returns false in those cases so the caller can say so. `startPing` itself sets the running flag and resets the failure. That way the start-up path, which probably calls `startPing` directly, also counts as running. A user request during start-up will then wait for that check instead of starting another. Before any check has ended, the failure reads as OK.

Elsewhere, the offer side (`UpdateOffer::Request`, `noteText`) turns these outcomes into sentences. The download code moves to coded failures in the same spirit. The header comments also need updating.

A test should pin down the following:
- With the check switched off, a request says so and sends nothing.
- A request during the start-up check reports "checking" and then the result, after exactly two requests.
- A missing link gets its own message.
- A refused ping gets its own message.
- An HTML body in the driver reply gets its own message.
- A good offer opens the dialog.
- Asking again while an offer stands sends no new requests and leaves `isRunning` false.